Backing up an image that another program has open for writing, such as a running VM under qemu or a database, is refused today only if the bytes happen to change while zep reads them. A writer that holds a write lock but stays quiet during the read gets a torn backup committed. zep backup should refuse any image locked for writing, with exit 3 and nothing committed, and the message should point the user to `zep serve` plus `zep backup --connect`.

Right now `unchanged_since` only compares the image's size, mtime and ctime against what `inspect_image` recorded. It catches a writer only after that writer has touched the file. qemu and databases that write in place take a write lock on the file, with fcntl, OFD or flock. I can probe for such a lock without taking it over. I open the file read-only and ask `F_OFD_GETLK` for a read lock on the whole file. If it reports `F_WRLCK`, someone holds a conflicting write lock, and I can name the pid when `l_pid` is positive. OFD locks leave it as -1, so then I just say "another process". I assume OFD GETLK also reports classic fcntl record locks, but that needs checking. flock locks are separate, so I also try a non-blocking shared `flock`. Failing with `EWOULDBLOCK` means an exclusive holder. Closing the fd drops our probe lock. If the file can't be opened, I report no lock and leave the error to the existing checks.

I want this in a `not_write_locked` helper declared in the header. `run_backup` calls it right after `inspect_image`, to fail before any work. `unchanged_since` calls it too, so a lock taken mid-backup is also caught. It returns `errc::invalidated`, the same kind as a torn image, which gives exit 3 and names `zep serve` and `--connect`. The test should take an OFD write lock on the image, run a backup, and check for rc 3 and a message containing "locked for writing".